When a connection's sweep finds properties FlightGear gives no value for, the source should hear about them all at once, not one at a time. That news should reach the log promptly, even between exchanges. The log message should also be accurate: FlightGear may know a property and still give it no value, so "has no such property" misleads users.

Today the source's listener takes one missing property at a time: Missing(size_t) pushes a single index onto newlyMissing_ under the mutex, and Refresh later turns the collected ones into a log line. Its text says FlightGear "has no such property", or "has none of N properties". The link now sweeps in batches and gathers the misses, so the listener interface has to take the whole list. A property FlightGear lacks may get no answer, or an answer without a value, because adding a listener creates the node. So the wording should say "has no value for it" and "has no value for N properties", and the rows wait for one. The count and the first row's location stay as they are.

Missing(std::vector<size_t>) appends the whole range to newlyMissing_. That keeps the existing grouping in Refresh, so one log line covers the sweep instead of many. I also want Advance to call Refresh(memory) first. That way newly missing properties are logged at once, not only when a value arrives. A test should check that one Missing call with several indices produces a single plural line with the right count and first row. It should also check that one index produces the singular text, and that an empty vector logs nothing.